Time and the pointer are spread flat across the Platform interface as loose methods: tickCount, sleepMs, timeSeconds and showCursor. Every backend (SDL, Win32, the Qt dialog, test doubles) has to implement them again by hand. We want the clock and the cursor to be objects of their own that the platform hands out. Then each can be reused, swapped for a stopped or headless version in tests, and grown without bloating Platform.

Today the SDL platform carries its own cursorCount_ and counts calls to showCursor up or down. It only calls SDL_ShowCursor while the window system reports a window open, and it forwards tickCount, sleepMs and timeSeconds straight to SDL_GetTicks, SDL_Delay and std::time. The Qt dialog and the test page platform repeat the same four methods, the dialog over Qt's timer and the page with its own stubs. The Win32 platform maps them onto ShowCursor, GetTickCount, Sleep and std::time. I'm replacing those four virtuals with clock() and cursor() accessors that return references. SdlPlatform will own an SdlClock and an SdlCursor and stop doing this work itself. That lets the <ctime> include go. The cursor needs the window system to know whether a window is open, so SdlCursor takes windows in its constructor. Because it is built from the constructor's windows parameter, cursor_ need not be declared after windows_, though it is.

The cursor class should probably also expose position and hideImage, as the dialog's no-op cursor suggests. The window system renames cursorPosition to pointerPosition to avoid a clash. Every caller of the old Platform methods still needs a look, so it goes through clock() and cursor() instead. Tests should pin two things: the show count comes back with the same signed counting as before, and the headless clock stays at zero.